Some statements in the task-file reader are still wrapped for a narrower line limit than the wider column width the project's formatting now uses. They split lines that would fit on one. The formatter's output and the checked-in code disagree, so each formatting run adds noise to unrelated changes. The code should match the formatter's current output, and its behaviour should not change.

In ReadTaskFile, the throw for a task file larger than kMaxTaskFileSize breaks its EArdantoError construction across two lines. The note appended when the file names more directories than it has entries is also wrapped, with its argument list on a second line. Both statements fit within the wider column limit the rest of the code now follows, so the formatter would join them. The other note, the one that mentions kMaxTaskDirs, still goes past the limit and keeps its wrap. I am only re-wrapping. The message texts, the FormatText arguments, the conditions on i, limit and count, and the control flow all stay exactly as they are.

The same reflow probably applies across the other sources that use the wider width, such as the file stream, ini and volume code. I should format them all in one pass and not hand-pick spots in this file. Nothing new needs a test. The existing tests for oversized task files and for the directory-count notes should still pass unchanged, and a formatter check over the tree should come back clean.